Saving a bill document runs the whole master query again and then searches for the saved document. That reloads every row and is slow. What I want is for saving to read back only the current document from its table, leaving the other loaded rows as they are. If that document was deleted elsewhere, it should leave the data set.

Right now the bill form's save action posts, remembers fID, calls requery() and then LocateDocument. That reads every master row to pick up whatever the stored row has become, and it moves the cursor through a search. The data set already knows how to address a single row in its update table: writableTable, resolveKeys and whereClause build a key-based WHERE for writes. refetchInserted also already lists the quoted columns that belong to that table. So I'll pull that column listing out into a helper both can use, and add a public refreshRecord() that selects just the current row by its key and overwrites its values in place. It returns early when the set is inactive, is editing, or has no current row.

When the row is gone, refreshRecord has to drop it without writing anything. cancel() for inserts and deleteRecord() each carry their own copy of the erase-and-renumber code. I'll move it into one dropCurrentRow that also sets bof_/eof_, which cancel's copy doesn't set today. The test should pin several things. Values stored by another connection show up on the current row only. recNo stays put. Other rows keep their old values. isModified stays false. A deleted row emits rowRemoved once and the next row becomes current.